The embedded interface files are served only as plain bytes. We want assets that can be stored Brotli-compressed, sent as stored to clients that accept Brotli and decompressed for everyone else. HTML pages must still get correct Content-Security-Policy hashes.

Today this header declares EmbeddedAsset, a path, content type and data span, and AssetTable, an exact path lookup, next to the channel and content-type helpers. The server sends `a->data` directly and builds the HTML policy by reading those bytes as text. Once an asset can be a stored Brotli stream, that data is no longer the page. The server then needs a flag on the asset and a way to get the plain body, through `options_.assets->body(*a)`, to serve clients without Brotli and to hash inline scripts.

Rather than grow this header, I will move the asset types into their own shell/assets.h and include it here, so existing users of the shell header still compile. The definitions in the matching source file go too. The assets test in the config tests uses the old table, so it probably moves next to the new code. Tests should cover both Brotli and plain clients, the Vary header, and a policy made from the decompressed HTML.